The Win32 text conversion helpers handle only code page 932 (Shift-JIS). Other Windows code, such as the filesystem path conversion, has to convert ANSI code page strings to UTF-16 and does it with its own hand-written MultiByteToWideChar calls. I want the shared helpers to convert to and from any code page the caller names, so this duplicated conversion logic goes away. Existing callers that use code page 932 should behave exactly as they do now.

Right now Cp932ToWide and WideToCp932 hard-code 932 in both of their Windows API calls: one call measures the length and the other does the conversion. Empty input returns an empty string, and a non-positive length also gives an empty result. ToFilesystemPath repeats the same two-call pattern inline with CP_ACP. That copy has no empty check and no length check, so an empty path passes zero to the API. Instead of adding a separate CP_ACP pair, I turn the bodies into MultiByteToWide and WideToMultiByte, which take the code page as a parameter. The empty and failure handling stays the same for every code page.

To keep every existing 932 caller compiling without edits, the header keeps Cp932ToWide and WideToCp932 as inline wrappers that pass 932. ToFilesystemPath includes the header and calls MultiByteToWide with CP_ACP. The "?" replacement note becomes the code page's default character, with "?" for 932. Tests should pin down that 932 round-trips match the old output, that an empty path still becomes an empty path, and that a non-ASCII ANSI path converts the same as before.